The bundle description code offers a formatter, formatBundleDescription, that turns a description back into key-file text. Nothing in the app itself needs to write that file, because the build produces Info.ini. This dead writer, along with its round-trip test and fuzz check, should go, leaving parsing as the only job, and the header should say who writes the file.

The header declares parseBundleDescription and formatBundleDescription. The parser reads the Info.ini key file with its [Bundle] group. It returns nothing when the text is not such a file and treats an empty value as absent. The formatter's only users are probably the FormatParsesBack test and the libFuzzer round-trip check. The description file itself is written by the build, through corvane_application_bundle in platform/xdg/CMakeLists.txt. So keeping a second writer in C++ invites the two formats to drift apart. I would rather delete the formatter than keep it alive just for tests. I'll also point the comment at the CMake function so readers know where the file comes from.

The definition in the source file has to go too, and I should search for any other callers. The round-trip test goes away. The fuzz target keeps its no-crash check and its no-empty-value checks on identifier and feedAddress, and its header comment has to be reworded to match.